When the NRC request file already has a trailer whose counts or total do not match its details, the tool adds to it and writes a wrong trailer. Such files should be refused and left untouched. A request that would push the trailer's record count or total past what its fields hold should also be refused, with its own status and message, and not wrap or truncate.

Right now the header only has kNrcDamaged for records of the wrong length or a missing trailer. Load checks only record length, the CR LF, and where the first "08" record sits. It never checks that the header comes first, that details are numbered from 1, that amounts are digits, or that the trailer's record count, detail count and total match the details. An add then builds a new trailer on top of numbers that were already wrong. I'll widen the meaning of kNrcDamaged to include counts that do not add up, rather than add another status, because to the user it is the same situation: the file is damaged and nothing was changed. Overflow is different. The file is fine and simply has no room, so it gets a new kNrcFull, and the messages get a matching text. The trailer fields are 5 and 12 digits wide.

Tests should cover each kind of mismatch: a wrong detail count, a wrong record count, a wrong total, a detail numbered other than 1, an amount with spaces, no header, and a trailer alone. Each must leave the bytes unchanged, show the file name in the message, and leave no temp file. A total that exactly reaches the limit must be accepted. One more request after that must return kNrcFull and keep the file unchanged.